In InstallerUI::build_pages, each installer page is set up with the same three steps: create it under root at the same rectangle right of the banner, hide it, and give it a background color. This block is copied for every page, and only the index and the color differ. If someone changes the page geometry or the initial visibility, they have to edit every copy and can easily miss one. I want page setup written once so all pages stay consistent. The only per-page difference should be the background color, and the UI must look and behave exactly as it does now.

Right now build_pages repeats one block for pages[0], pages[1] and pages[2]. Each copy calls create(root, {iw + 10, 50, page_width, page_height}), then set_visible(false), then sets "default_back_color". Pages 0 and 2 use clear and page 1 uses {0, 0, 1, 0}. Nothing else differs between the copies. Because the layout is duplicated, a change to the offset or size has to be made in three places or the pages stop lining up.

I'll add a local lambda inside build_pages that captures by reference and takes an index and a color. Capturing by reference gives it iw, page_width, page_height, root and pages without any new parameters. It also keeps the helper next to its only caller instead of putting a new member on the class. Each page's child widgets are created right after their page, and target_folder is computed between page 0 and page 1. So I'll call the helper at each of the three existing spots rather than looping over all pages up front, which keeps the build order the same. The color is passed as a const ui::color&, so both the named clear and the {0, 0, 1, 0} brace-initialised value bind to it.

The order of calls stays create, then hide, then color, so behavior should not change. Any pages past index 2 need a look to see whether they are built the same way and should use the helper too. No tests are needed beyond checking that each page still ends up hidden, at the same rectangle, with its existing back color.